The importer reports failures as bare integers scattered through the code: 18 when a file cannot be opened for writing, 23 for DOM serialisation failures, 13/14/37 for XML parsing, 55/56 for DOM writing, 63 for .ptx failures, and so on. Nobody can tell what a number means without searching the source, and the same meaning can drift between files. Every result code the importer returns or throws should have one shared, named definition. Callers and maintainers can then rely on these codes. The numeric values callers see must not change.

In the DOM writer, WriteDomFile throws IMPORTER::CException with literal codes. It uses 18 when fopen fails. It uses 23 for each of the three Xerces exception types caught around SerialiseChildren, and 23 again when fflush or ferror reports a write failure. Other parts of the importer do the same with their own literals. The parser uses 13, 14 and 37. CImporter uses 8, 18, 54, 55 and 56. The ptx reader has a file-local kPtxFailure of 63. The only real problem is that the meaning sits nowhere in the code, and that 18 is reused for "cannot write" in two files with nothing tying them together.

Defining a local constant in each file, the way the ptx reader already does, would still let codes diverge. So I'm putting all of them in one shared header, and each affected file includes it. The writer uses RESULT_CANNOT_WRITE and RESULT_DOM_FAILURE. The parser uses the XML names. CImporter uses names such as RESULT_NO_DOCUMENT and RESULT_DOM_WRITE_FAILED. The ptx reader drops kPtxFailure in favour of RESULT_PTX_FAILED. Each constant must keep its old value exactly. External callers probably compare against these integers, so renumbering would be a silent behaviour change. The messages and the control flow stay as they are. Any remaining literal codes in files I'm not touching still need a look.

Tests should pin down the values: RESULT_CANNOT_WRITE is 18, RESULT_DOM_FAILURE is 23, and the same for the rest. A test should also check that writing a .dom file to an unopenable path throws with code 18.